The two road tests in JobsRoadTest that take a server down and bring it back each repeat the same boilerplate. They submit a one-page job, print it and remove it. They then rebuild a multiset of printer, document and printed-flag rows from the jobs table by hand. The duplication makes the tests longer and harder to read, and it invites drift the next time a similar outage test is written. I want the fixture to offer these two steps in a readable form. Each test should say what it does in one line and leave the assertions unchanged.

In both outage tests the ending runs the same way. Once the server answers again, the test submits a job named "after" to printers[1] using SampleJob(document, 1, 10). It prints the job with PrintJob and removes it with RemoveJob. It waits for four rows, shuts monitoring down, and then fills a local std::multiset<std::string> by walking database->Rows over the columns PrinterName, Document and JobPrinted. It compares that set against the expected "printer|document|True" strings. The two tests differ in which documents they expect, and the second also prints and removes its "waiting" job on printers[0] before submitting "after".

Neither step belongs to a single test. Both are vocabulary for the fixture, so I am putting them next to WaitForRows as protected members. PrintOne takes a printer and a document name and performs the submit, print and remove sequence. It keeps the one page and the size of 10 that both call sites use today, so the jobs produced stay the same. RecordedJobs returns the multiset built from the same three columns, so each assertion compares RecordedJobs() directly against the expected set. I am marking it const because it only reads through database. That works as long as Rows can be called through the pointer member, which it can because const on the fixture does not make the pointee const. A short comment on each helper says what it is for.

I considered two alternatives. One is a helper that also waits for rows and shuts down. The other is a helper that takes the expected list and asserts inside. Both would hide the ASSERT_TRUE calls on WaitForRows and ShutdownMonitoring. A failure inside a helper also reports the helper's line, not the test's. Keeping the assertions in the tests and moving only the setup and the data gathering out keeps failure messages pointing at the right place. PrintOne also does not return the job id, because no caller needs it after the job leaves the queue. The second test still prints its "waiting" job inline, because that job was submitted earlier and already has an id.

A multiset is still the right container. It ignores the order in which rows arrive, but it still counts duplicates, so a job recorded twice after reconnection will fail the comparison. That "arrive once" property is what these tests are named for. Rows seems to return the columns already joined with "|", and the expected strings rely on that. I am not changing that format.

No other file needs to change for this. The behaviour under test is unchanged, so the existing expectations remain the check: four rows, the exact multisets, and the alert counts and prefixes that follow. Both tests should pass exactly as they did before. If a later outage test needs a printed job or the recorded rows, it should use these helpers rather than copying the loop again.